The client library exposes too much of its internals through the public include directory. TLS trust loading, event waits, handler plumbing and similar helpers sit next to the real API under velto_client/. Many things also live in one flat namespace, so it is unclear which pieces are meant for users. I want the internal helpers taken out of the public headers. I want the websocket message types, endpoint parsing and secret masking placed in their own clearly named namespaces. The public surface then says what it offers, and internal code can change without breaking users.

The websocket implementation includes the TLS trust helper through the public path velto_client/tls_trust.hpp and calls load_trust_anchors unqualified. It also calls parse_endpoint and mask_secrets unqualified. The Message variant, with Text, Binary, Ping, Pong, Close and CloseFrame, lives directly in velto_client::websocket. All of this works only because these names sit in or next to that namespace. Once the helpers move into their own namespaces, the unqualified calls stop compiling, so this file has to follow the move.

The TLS trust header becomes a private header next to the sources, included with a quoted local path rather than from the installed include tree. Its function moves into a tls_trust namespace, so make_tls_context calls tls_trust::load_trust_anchors. prepare calls ws_endpoint::parse_endpoint, and debug_text calls secret_mask::mask_secrets. The message types move to websocket_message, and the endpoint type to ws_endpoint. This file uses those names heavily, so I bring each one in with a using-declaration at the top of the namespace, including Endpoint. Writing the full qualification at every use would add a lot of noise. Re-exporting the names from the public websocket namespace would also work, but it would blur the split I am trying to make.

Behaviour should not change. The TLS context is still built the same way with verify_peer. An invalid URL still yields the same "Invalid websocket URL" error at the same site. debug_text still masks secrets inside Text. The only risk is name lookup: if a name is still reachable unqualified, an old declaration may linger somewhere, and that is worth a grep.

Other code has to follow. The tests include event_waits and client_data from their new locations and spell out velto_client::websocket_message::Message where they used ws::Message. The system handlers use handler_context and http_client in place of handlers and http. The existing tests are the check here: DebugTextNamesKindAndContent, the event-wait harness and the receiver-replacement test should pass unchanged against the new names.